The design-surface tests and the report editing code around them don't follow the project's formatting style. Some lines run past the column limit. Two Qt includes in the test are out of alphabetical order. Wrapped conditions start their continuation lines with `&&` or `||`. Short switch cases are crammed onto one line, and test data rows are wrapped by hand in different ways. Running the formatter on these files produces a wall of unrelated churn, which buries real changes in review. The code should be brought to the project's formatting style with no change to behaviour or test outcomes.

The test file was written by hand and drifted from the formatter's output in several ways. QComboBox and QSignalSpy sit right after QApplication, ahead of QBuffer, instead of in alphabetical place among the other Qt headers. Where a condition wraps, the continuation line starts with the operator. This happens in the `near` helper and in the `taken` flag in `placeEachKind_data`. Several statements run past the column limit, such as the `name` ternary, the `expected` rectangle and the `setDataFields` calls. Some `QTest::newRow` rows are broken before a `<<` wherever they happened to overflow, and others are not broken at all.

Nothing here is wrong in behaviour. The cost is in maintenance: the next time anyone touches these files with the formatter enabled, the reformatting lands mixed in with the real change. The sibling sources show the same drift. `alignComponents` and `textAlignment` have one-line case bodies, `spaceEvenly` has long lambdas on one line, and `dropField` has an over-long signature in both its declaration and its definition. So I'll fix them all in one pass so the formatting noise is gone everywhere at once.

I'll let the formatter decide every line rather than tidy by hand, so its output becomes the settled form. I did consider relaxing the formatter's rules, or fencing the test data tables off from formatting to keep each row on one line. I'm rejecting both. The tables still read clearly when the formatter puts the row name on its own line and the `<<` chain on the next one. Exempting regions would only invite the same drift again. The result is a bit noisier in the data functions, but I'm accepting that in return for one consistent rule.

The main risk is that a reflow changes meaning, so I'll check the edge cases. Moving `&&` and `||` to the end of the line leaves precedence untouched, because the expressions are unchanged and only the line breaks move. Breaking the `QVERIFY2` arguments and the `.arg()` chain happens inside parentheses, so the macro still sees the same two arguments. Reordering the Qt includes should be harmless, since each Qt header is self-contained. The range-for over the two junk byte arrays in `cutCopyPaste` keeps the same initializer list. The row name strings passed to `newRow` and `addRow` don't change, so each data row keeps its name.

Besides the test file, the same formatting pass has to cover the files that changed with it. In the component-editing source, the switch statements get their case bodies on separate lines with a `break` after each one, and the long lambdas are split. The `dropField` declaration is wrapped the same way as its definition. The painting code's `designCaption` and `paintShape` switches are expanded. The property inspector's file dialog call and its name check are wrapped too. None of these edits should touch logic. I'll review each hunk as whitespace and line breaks only.

No new test is called for, because no behaviour changes. What pins this down is the existing suite. Every data row for placing each component kind, moving and resizing with the mouse, the arrow keys, the inspector edits and refusals, dropping fields onto bands and cut, copy and paste must still pass with the same expected rectangles and tolerances. A second check is running the formatter again over the touched files. It should produce no further changes, which shows the files now match its output.